The route player and the test helper that walks the hero between rooms each carry their own breadth-first search over the exit tables. The two copies have already drifted apart: one ignores exits that lead past the last room and the other does not. The route and hint parsers also each keep an identical private whitespace trim. I want one shared way-finding and one shared trim, so that the tests exercise the same walking logic the player uses. A walk that cannot go anywhere should report an error rather than misbehave.

Today `RoutePlayer::walkTo` builds its own `std::map<int, std::pair<int,int>>` of previous room and direction, runs a `std::queue` BFS from `ShownRoom` over `ExitNorth/South/East/West`, then walks `prev` back from the target to find the first step. It accepts an exit only if `to > 0 && to <= kRooms`. The test fixture's `walkTo` is a near copy, but it checks only `to > 0`, so the two could pick different paths or read past the tables when a room number is out of range. This file and the hints parser also both define the same anonymous-namespace `Trim` that strips spaces and tabs.

The back-walk has a hidden trap. If `from` already equals `target`, which can happen when `ShownRoom` and `Room` differ, then `prev[target].first` is 0, the loop steps to 0, `operator[]` inserts a default entry whose first is also 0, and it probably spins forever. An out-of-range `from` would also index the exit arrays out of bounds. I'd rather have one function that returns "no step" for all of these and lets the caller report its usual error.

So I'll put `FirstStepTowards(const GameStateRecord&, from, target)` next to `CopyBuiltInExits` in the world layer. It returns an optional `ExitStep` holding a direction (0 north, 1 south, 2 east, 3 west, matching the order of the arrow areas) and the neighbouring room. Instead of keeping predecessors and walking back, it records for each room the first exit out of `from` that reaches it: a neighbour of `from` gets its own exit, and any other room inherits the one from the room it was reached through. It returns as soon as the target is seen. Fixed arrays of size `kRooms + 1` replace the map. Being breadth-first, the step still lies on a shortest way, and scanning directions in the same order should keep the choice among equal paths as it was. It rejects `from` or `target` outside 1..kRooms and `from == target`. I considered a helper that returns the whole path, but both callers only ever need the first exit before they re-read the state.

Both `walkTo`s then shrink to a call plus the existing error or `ASSERT_TRUE`, and both drop `<queue>`. For the trim I'll add a shared `TrimBlanks` header in the world layer. It should trim exactly spaces and tabs like the old `Trim`, so the route and hint parsers behave the same. Every `Trim` call in both files has to switch over, including the error message in `ParsePlayStep`. The handling of '\r' in the route parser stays as it is.

Tests for the new function should check that it picks the first step on a shortest way when a longer way also exists. They should also check that it returns nothing for an unreachable target, for `from == target`, and for room numbers outside 1..kRooms, and that exit entries outside that range are ignored. A small test should also confirm that `TrimBlanks` strips leading and trailing spaces and tabs and returns an empty string for input that is all blanks.